When a second launch asks the running instance to come forward, the main window does not reliably come back the way the seller left it, which is maximised. A minimised window may return only restored, and a hidden window, especially one the window manager has left unmaximised, may come back small or not exposed at all. It should always reappear visible, on screen and maximised.

Today bringForward is tested only from a minimised window that was never shown properly. The test checks that the window is no longer minimised and is visible, but not what size it comes back at. A restore from minimised probably returns to a normal geometry. A window that was hidden, for example while a command runs, may have lost its maximised flag: I can't count on the window manager to keep the state of a hidden window, so I model that case by setting Qt::WindowNoState after hiding. I want bringForward to put the window back maximised in every case. Undoing the minimise is not enough, and neither is trusting the stored state, because that state can be wrong.

To cover the ways a window can be away, I'm making the test data-driven with three rows: minimised, hidden, and hidden with the state dropped. Each row first shows the window through showLoaded, the normal startup path, and waits until it is exposed, so the starting state is real. After bringForward, the test waits for exposure again. It then checks that the window is not minimised, is visible and isMaximized. The dropped row is the one that catches a fix that only reads the saved state. bringForward itself probably needs to ask for the maximised state directly and then raise and activate the window. I still need to look at how it does that today.